When a plan includes a supplemental-needs trust for one of the client's children, the will defaults still name that child as an executor or successor executor whenever the child is of age. That child lives on means-tested benefits the trust supplements. Being put forward to serve, or being listed alongside the other children, is the wrong default for such a child. The default executor and successor-executor tables, and the bold name lists built from them, should leave that child out. They should still never leave out the client, even when the client is the needs trust's own beneficiary.

Today `ChildExecutorsDefault` fills the executor and successor-executor party tables with `FillFromAdultChildren`. It then separately writes slots 70 and 71 from `AdultLivingChildrenList` with the same skip and group counts. Both helpers walk the living children of age and know nothing about the needs trust on page 34, so its beneficiary lands in the tables and in the lists. Having two independent walks is also fragile: any filter added to one has to be repeated in the other, or the table and the list will disagree.

I'll write one routine that does the fill and builds the list in the same pass, so the names written into the table are exactly the names returned. For each named child it drops the deceased, anyone not of age, and the needs beneficiary by a trimmed, case-insensitive name match. It then applies `skip`, stops at `groups`, fills name and gender only where the cell is empty, and returns a bold `NameList`. The beneficiary is read from the needs-trust page and blanked when it equals the client's name, so a self-settled trust never removes anyone. I'm exposing both functions in the header because the will calculation that sets slots 11 and 29 does the same pairing and should use them. The trust calculation's successor-trustee picks probably want the same exclusion too.

One subtlety is ordering. The beneficiary is dropped before `skip` counts down. With skip 1, the child skipped is therefore the first child who is actually eligible, not the needs child. Tests should pin down several cases. A needs child of age must be absent from both the table and the list. A different-case or padded match must still be excluded. A beneficiary equal to the client must exclude nobody. Skip and groups must be counted over the remaining children, and a user-entered cell must not be overwritten.